Secret activity needs to record lookups and reads by the secret's key as well as by its id. Today there is no way to find a secret by key, ignoring case, in a project with a fallback to the global project. Without it, uses named by key cannot be attributed to the secret they touched.

Today the vault header can record commands, search them, and scrub known secret values from text. scrubKnownSecrets does its own replacement loop inline: for each value, longest first, it finds every occurrence and swaps in "${KEY}". Nothing resolves a key to a secret. The new secret-activity recorders and the MCP handlers that take a project and the global project need that, for example recordSecretReadByKey. I am adding secretByKey. It tries the project and then the global project, skipping either when empty, and matches the key with COLLATE NOCASE. It fills only id, projectId and key, since callers only need to attribute the use. When nothing matches it fails with "no secret %q in the project or in Global".

I am also pulling the replacement into a general replaceAll, so other code can reuse it and scrubKnownSecrets shrinks to a one-line loop. An empty `from` has to return the text unchanged instead of looping forever.

Tests should cover:
- a case-insensitive match
- the project winning over global
- an empty global being skipped
- the failure message
- replaceAll with an empty `from`, no match, adjacent matches, and matches at the start and end.